When the kernel's socket diagnostics are unavailable, the WebSocket server should print its warning that local pages cannot be told apart by user only once per process. This should hold even if connections are routed from more than one thread at the same time, without a race on the "already warned" state.

In routeAccepted, when socketowner::diagnosticsAvailable() is false, the code uses a function-local static bool named warned. It checks it, logs through qWarning(), then sets it to true. Reading and writing a plain static bool is only correct if routeAccepted is always called from one thread. If accepted descriptors get routed from several threads, which I think is possible but still need to check, this is a data race. Two callers could both see false and both print the warning.

I'll make the flag a std::atomic<bool> and use exchange(true) as the test. Exactly one caller gets false back and logs, and every later caller sees true. A QMutex or std::call_once would also work, but they are heavier for a one-shot message. A separate load followed by a store would leave the same gap as the current code. The loopback check and the return of an empty Route stay as they are. The file needs the atomic header. A test could make diagnostics unavailable, call routeAccepted concurrently from several threads, and check that the warning appears exactly once and that every call still returns an empty Route.